The message boxes, the notice dialog and the animated progress dialog only behave when they are called on the user-interface thread. Long work runs on that same thread, so the progress window only gets painted when the code stops to pump events, and its animation stalls between those pauses. Any of these dialogs should be callable from any thread, including a background worker, with the worker waiting for the user's answer. The progress dialog should stay painted and animated for the whole job. A question asked while progress is showing must appear on top, where the user can answer it.

Today the header declares TxProgressForm, the progress window with its QMovie, info label and Cancel button. Next to it, QtDialogs builds message boxes and notices parented on `owner_`. The implementation keeps the progress window alive with a `letPaint` helper, which runs `processEvents` and sleeps in 1 ms steps for a set number of milliseconds. That is the root of the stall. The work and the painting share one thread, so the window is only current at the moments someone remembers to call `letPaint`. Nothing stops a worker thread from calling `showMessage` either, and that would build widgets off the GUI thread, which Qt does not allow.

I want every Dialogs entry point to check which thread it is on. If it is not the user-interface thread, it hands a closure over and blocks until the result comes back. To do this I split the real work into private members: `showMessage(kind, text, buttons)`, `showNotice(rec)` and `applyBusyCursor(busy)`. The public overrides become thin wrappers that hop threads, probably through the helper in GuiThread.h. The progress dialog turns this around: it runs the long job on a worker and keeps the GUI thread free. Then `letPaint` and its QElapsedTimer/QThread includes can go. I could keep the processEvents loop and call it more often, but that still leaves every dialog call tied to the GUI thread and re-enters the event loop in places nobody expects. Moving the progress window out of this header lets it live with TxAnimeProgressDialog, which probably owns the worker now. I still need to check that nothing else includes TxProgressForm from here.

Parenting is an edge case. While progress shows, the owner is disabled, so a box parented to it would sit behind the progress window. I add a public `boxParent()` that picks, in order: the active modal dialog, else the owner if it is enabled, else a showing progress dialog, else none. The owner comment should note that a box asked meanwhile stands over the progress dialog. The busy cursor also has to be applied on the GUI thread, while `busy_` stays readable through `busyCursor()`.

Tests should cover four things. A message asked from a std::thread shows the right buttons and returns the answer clicked. A box raised during progress is parented to the progress window. A notice from a worker works the same way. Cancel still reports back. The modal-watching helpers (`whenModalOpens`, `visibleButtons`, `buttonNamed`) move into a shared GuiTestUtil so the progress-dialog tests can reuse them.